When Enter refuses a line in the input box, the user gets no word on what went wrong or where. With a long line, a pasted column, or a line continued from the last result, finding the fault means reading the whole thing again. The balloon under the input line should name the reason: division by zero, unbalanced brackets, or text that cannot be read. When the text cannot be read, it should quote the text from that point onward. The caret should move to the spot. The reader must report why and where it stopped, not only whether it succeeded.

Right now `readNumber` gives back a `ParsedNumber` whose `ok` combines three things: `r.ok`, `atEnd(r)`, and `std::isfinite(value)`. Every failure inside the reader goes through `fail(r)`, which only clears `r.ok` and returns 0.0. One exception is `readFactor`, which sets `r.ok = false` directly when a bracket is not closed. A division by zero, a stray character, a missing `)` and an overflowing literal all end up as the same `false`, and nothing records the position. The input line can therefore refuse a line but cannot explain the refusal.

My plan is to make `NumberReader` hold the first failure: a `ParseProblem` and a `failedAt` offset. `fail` gains a problem argument and an optional position, defaulting to `unreadable` and to the current `r.pos`. It records them only while `r.ok` is still true. This matters because the reader does not always return on failure. `readFactor` keeps going after a bad bracket, and later `fail` calls would otherwise overwrite the real cause with a symptom. I considered passing a reason back up through the return values of `readSum`/`readProduct`/`readFactor`. That would change every signature for little benefit, since `NumberReader` already carries the shared state.

Most failures should report a precise position. In `readLiteral`, a `from_chars` error, a non-finite value, or an underflow should point at the start of the literal. The whole number is wrong, and by the time of the check `r.pos` has moved past it, so I save `start` first. A zero divisor fails at wherever `readFactor` left off. For "10/0" that is the end, and for "10/(5-5)+1" it is just after the bracket. Inside `readFactor`, a missing `)` at the end of the text is `unbalancedBrackets`, while any other character there is `unreadable` at that character.

The atEnd and finiteness tests in `readNumber` also become explicit failures. Text left over after the sum counts as `unbalancedBrackets` if it starts with `)` and as `unreadable` otherwise. A non-finite total, for example from multiplying large values, has no single culprit, so it fails at position 0. After this, `result.ok = r.ok` is enough, and it accepts exactly what the old expression accepted.

The offset has to make sense in the caller's text. The reader probably works on the text with euro signs removed, so I walk the original text, counting the non-euro characters. The loop also steps past euro signs found at the failing point, so it lands on a real character. `readNumber` takes an optional `ParseFailure*` defaulting to null. That leaves `parseNumber` and `parseNumberWithoutExponent` unchanged, and a new `parseFailure` entry point fills in the reason. The header needs the enum and struct. The input-line side needs a function that turns the failure into the balloon text and a caret position. That function must undo the offset added when a continued line gets the last result put in front, and must handle a line that ends too soon by stepping back to the dangling operator.

The tests should fix both the message and the caret for these inputs:
- "12,,5" gives `unreadable` at the second comma.
- "10/0" and "10/(5-5)+1" give division by zero.
- "(1+2" gives unbalanced brackets at the end, and "1+2)" gives it on the stray bracket.
- A leading euro sign before bad text must not shift the caret.
- "12+ " must point back at the `+`.
- A continued line such as "   +x" must point at the `x`.
- A long unreadable tail must be quoted to at most 20 characters.